Remote actions from hubplat (press, set) reach a window only while a modal window or message box waits. A modeless window, such as a progress window, ignores them while its thread pumps. Its own status text also cannot replace the generic percent bar on the terminal. Scripted and remote runs need to drive such windows, and terminal logs need readable per-step lines.

Today CurrentModal() is the only route for remote actions. ProcessPendingUiWork runs timers and the pump but never drains TakeRemoteAction, so a modeless window never sees them. SubmitRemoteAction also writes only eventFd, which does not wake a thread that is pumping on workFd. In the header I add a virtual TakesRemoteActions() that defaults to false, so no existing window changes behaviour. I also add an optional OwnStatusLine() that carries text plus a group number, so the terminal can rate-limit redraws inside a step and write one log line per step.

RemoteActionWindow() picks the newest visible opted-in window, by the low 20 bits of its handle, and returns nullptr while any modal window runs. That keeps a modal window's own wait in charge. After each action the pump checks that the target is still alive, and an action on a disabled or unknown control is dropped as a UiScriptError. hubplat's SomethingModal should also count this window. A test should press a modeless window's button remotely while it pumps. It should also check that an open modal window still takes the action first.